Several lines in the fingerprint-matching code, and similar ones elsewhere in the project, run past the project's line-length limit. This makes them hard to read in side-by-side views and breaks the formatter check. The wanted outcome is that they are rewrapped to fit, with behaviour unchanged.

In matchFingerprint, two statements run too long. One is the early return that gives FileMatch::Changed when the opened identity is missing or its size or modified time differs from the fingerprint. The other is the read call that asks the source for the smaller of the bytes left and kCheckChunk. The logic is correct, so I only need to break the lines where the formatter would break them. The early return goes onto its own indented line under the if. The read call's right-hand side moves to a continuation line after the equals sign.

The sibling sources are being rewrapped the same way, probably by one formatter pass over the tree. I don't rewrite any expressions and I don't introduce helper variables, because that would turn a formatting change into a code change. The conditions, casts and chunk arithmetic stay identical, so no new test is needed. The existing fingerprint tests, covering a changed file, a stopped check and a shorter file, should still pass unchanged. A formatter check in CI, if there is one, should come out clean afterwards.